The dialog sources break the project's formatting conventions. Some connect calls run past the column limit, and anonymous namespaces close with a bare brace and no label. Bring frmSystemCode, and its sibling dialogs, in line with the style so they read consistently and future formatting runs make no noise. Behaviour must not change.

In frmSystemCode the anonymous namespace that holds the label helper ends in a bare closing brace. Nothing marks what it closes. The connect for cmdOK puts the whole vb::guard call on one line, which probably runs past the column limit the rest of the file keeps. The cmdCancel connect just below it already wraps after `this` and indents the guard call on the next line. The same two patterns recur in frmEventItem, frmNameDetails, frmPermissions and frmTodayOptions. So this is a sweep across the dialogs, not a fix to one file. Those files also need their includes sorted, other long calls rewrapped and binary operators moved to the start of wrapped lines.

I label the brace `}  // namespace` and rewrap cmdOK to match its neighbour's layout. I don't restructure anything. The guard name string "frmSystemCode.cmdOK" stays byte-for-byte the same, because error logs key on it. Nothing here needs a test beyond confirming the build and that the formatter now leaves the file untouched.